Using mnet to debug notifications is awkward today. The log level can only be set through MIREL_LOG_LEVEL, so there is no quick way to turn logging up or down on a single run. 'mnet listen' reads every callback as one long, which tells you nothing when a message carries something else. 'mnet notify' can only send a numeric ID.

Wanted: -v/--verbose and -q/--quiet, each raising or lowering the log level one meaningful step, accepted before or after the subcommand. Also 'listen --hex' to print the raw bytes after the handle, and 'notify --string TEXT' to send a string. Help and synopses should describe all of these.

Right now parseCommandLine hands the whole argument vector to the per-subcommand parsers. parseListen, parseNotify and parseDemo each reject anything they don't recognise, so "--verbose" gets "unknown option". In parseNotify the loop fails on any non-empty option and otherwise pushes the operand, so there is nowhere to put a string payload. ListenOptions has only bJson for output format.

For verbosity I'll keep a signed step count, nVerbosity on CommandLine, instead of an absolute level. The starting level comes from MIREL_LOG_LEVEL, and the steps are applied to it later through logLevelFor. That means the parser doesn't need to know the environment. A small helper, takeVerbosity, recognises "--verbose", "--quiet", and runs like "-v", "-vv", "-qqq". A run must repeat one letter, checked with find_first_not_of against the second character, so "-vq" stays an unknown option. Before the subcommand I strip leading verbosity arguments in parseCommandLine and slice the vector. After the subcommand, each parser tries takeVerbosity first and calls reader.noValue, so "--verbose=2" gets the usual "takes no value" error.

A negative number such as "-5" must stay an operand for HANDLE. It does, because takeVerbosity accepts only the letters v and q. I also need to check that the ArgumentReader reports "-q" as an option in the first place. The test expects it to count, so I'll pin that down.

logLevelFor walks a ladder of meaningful rungs: 0, 1, 5, 7, 9. Stepping up moves to the first rung above the current level. Stepping down moves to the last rung below it. At the ends the level holds, because the index stops at the last or first rung and max/min keep the level from moving the wrong way. A level between rungs, like 3, goes to 5 on one step up and to 1 on one step down. Zero steps return the level unchanged. One alternative is plain arithmetic, plus or minus one per flag, but most levels change nothing observable, so a -v would often seem to do nothing. The ladder is better.

For notify, "--string" takes a value through reader.value, so "--string=-v" and "--string=" carry literal text. Giving both ID and --string fails with "give either ID or --string, not both". The check sits where the third operand is read, after the operand count is validated. For listen, "--hex" is a no-value flag that sets bHex. The actual hex printing and string sending happen elsewhere and still need wiring and review. So does the logging change that lets a record handler stand in for the destination.

Help text changes along with the options. The synopses gain "[--hex]", "[ID | --string TEXT]" and "[-v|-q]". A shared VERBOSITY_HELP fragment goes into each subcommand's help, and the program help gets a line saying -v and -q work before or after the subcommand. The existing test that used "--verbose" as its example of an unknown option must switch to another word. The error-line test that quotes the notify synopsis must match the new text.

Tests should pin down:
- counting across both positions, e.g. "-v listen -vv" gives 3, and "--verbose demo -q" gives 0
- negative handles still parse
- the "-vq" and "--verbose=2" errors
- the string option, including the "=" forms, the conflict with ID, and the missing value
- the ladder values, both between rungs and at the ends
- an end-to-end listen --hex run showing a five-byte "hello" as "hex=00000005 68656c6c6f"